Two input router tests are unreliable. The Ctrl+Alt+Shift+Meta+S settings-chord row does not reliably give an int to its int column. After a scanner prompt closes, typing can reach the form before it is the active window again. Both tests should pass every run.

In settingsChord_data the column "chord" is declared as a bool, after the modifiers' column. Every other row passes a plain int or wraps the modifier expression in int(). The Meta row alone passes chord | Qt::MetaModifier bare. Because that mixes an int with a Qt modifier enum, the result is probably not a plain int. It may not even compile cleanly, and QTest checks that the streamed type matches the column exactly. Wrapping it in int(), as the neighbouring rows already do, is the simplest fix and keeps the rows uniform. It is better than changing the column type, because the test body reads the value as an int.

In promptKeysStayInThePrompt, the prompt answers and the code buffer is empty. Then QTest::keyClicks types "12" into the form right away. When the modal prompt closes, the form gets activation back asynchronously, so the keys can land elsewhere and codeBuffer stays empty. I want a QTRY_VERIFY on form.isActiveWindow() before typing. It waits for the real state, not a fixed delay. The test should then pin down that the form's buffer reads "12".